When the goods request for the cake booking page fails, for example because the network is down or the server returns an error, the page stays blank. There is no message and no way to try again short of leaving and reopening the page. The page should show a no-network pane that covers it, with a retry button. Pressing retry should ask for the goods again. If that attempt is also refused, the pane should show its error again instead of spinning forever. If it succeeds, the goods should appear and the pane should go away. A page that loads goods normally should never create the pane.

Today, when the goods request fails on CakeBookViewController, nothing is shown: the grid stays at zero items and no feedback appears. A 500 reply gives this blank page. So does a 200 reply whose JSON carries an error code such as "000009". Neither case is treated differently from "still waiting", so the user is stuck. The empty-goods tip only covers a successful reply that has no goods, which is a different case from failure.

I plan to use the existing LoadingStatusView rather than reuse EmptyGoodsTipView or the VLProgressHUD. The tip means "there are no goods", which would be wrong here. A HUD is transient and offers no retry. LoadingStatusView should fill the page, so its geometry has to match page->rect(). It has to expose an "againButton". Pressing that button re-issues the goods request through the same path as the first load. The pane should be created lazily, only on a failure. That way a page that loads goods, including on a refresh that keeps the goods already shown, never gets one as a child. I intend to check that by asserting findChild<LoadingStatusView*>() is null.

The tricky edge case is a retry that fails again. If the pane switches to a loading state when retry is pressed, every failure path has to switch it back to the error state. That includes the "code is not success" branch, not just the transport error, or the spinner stays up forever. I need to check each failure branch in the goods loader and make sure they all end by showing the error. On success the pane must hide, and the grid must reload with the new items. The pane's size probably also needs updating on resize so it keeps covering the page.

The test should pin down four things. First, a 500 reply makes the retry button visible, the grid stays empty, and the pane covers the page. Second, a retry that gets an error-code reply makes a second request and ends with the button visible again. Third, a retry with real goods fills the grid with one item and hides the pane. Fourth, exactly three requests reach the goods path, so retries neither duplicate nor skip calls. The existing refresh test should also assert that no pane is created.